The test and tool sources around the resource checks are formatted inconsistently. Some files break short single-statement `if` and `for` bodies onto their own line. Others run long lines well past the width used elsewhere, or pack lists at a different width. This makes diffs noisy, and any formatter check will keep flagging these files. I want these sources to follow one consistent style: short guarded statements kept on one line and long lines wrapped to the common width. Behaviour must not change at all.

In this helper file, `StartApplication` returns `g_loaded` early when `g_app` is already set. `Walk` visits a node and follows an `include` with a `src` attribute while `depth < 8`, then recurses into the children. `WalkDocument` parses a resource and walks it if parsing succeeded. Each of these guards puts a one-statement body on the line after its `if` or `for`. `ShippedLayouts` packs its ten layout names into rows of a different width. The sibling files also have the opposite problem: calls and `printf` lines run far past the width the rest of the code uses. The code is correct. It was simply formatted under different settings.

I'd rather run the project's formatter over all these files with one configuration than hand-edit them. That keeps them consistent and keeps later changes free of whitespace churn. It probably also explains the odd-looking result in another file, where the `CONTROL` macro gets a line continuation and spaces inside its braces. That expands to the same `Control` initializer, so I accept the formatter's output as it is rather than fighting it. For `ShippedLayouts`, the wrapped list must keep exactly the same ten strings in the same order. For `Walk`, the depth bound and the include condition must stay as they are.

Since this is whitespace only, no new test is needed. The existing layout tests and the gallery and timing tools should build and behave identically: the same controls found, the same layouts enumerated, the same output text. The useful check is that a formatter run over these files now reports nothing to change.